When one suggestion host keeps failing during a mining run, for example by answering every request with a server error, the engine keeps sending it every queued keyword. Each request goes through its retries, so a dead host drags the whole run out, fills the failure list with one repeated error, and no single request has a time bound. A host that fails several times in a row should be dropped for the rest of the run while the other hosts carry on. The report should say which hosts were dropped this way, and how many failures came from them, so a front-end can tell whether anything else went wrong.

Today the engine drops a host only when it refuses. `Refuse` keeps a "refused" record and counts it. The first time a host is refused, it goes into `droppedHosts` and `report.refusedHosts`, and `fetch.DropHost` cancels its queued requests. Those cancelled requests count as skipped and come off `progress.levelTotal`, and `DropRest` stops that host's sources. `Fail` only keeps a "failed" record, bumps `report.failed` and adds a message, so a host that always fails is asked again and again until the level ends.

The fetcher is the natural place to decide when a host has failed "in a row after its retries". It owns the retries and sees the order in which requests finish. So I let the fetcher give up on the host and have the engine react to that. `MineFetchLimits` becomes a template that sets `hostFailureLimit` to `MineHostFailureLimit` and `requestSeconds` to `MineRequestSeconds`, but only when the limits type has those fields. A `HostGivenUp` helper returns the result's `hostGivenUp` reason, or an empty string when the result type has no such field. Both checks are `requires` expressions, so the engine still builds against a fetcher without this support; it just never gives a host up. I could count failures in the engine instead, but the engine only sees results after all retries are done. It would also need its own notion of "in a row" while requests finish concurrently, and it still could not bound a single request's time.

The drop logic in `Refuse` moves into a shared `DropHost(job)`, and `Refuse` calls it. That way a given-up host is cancelled, counted and cut from progress exactly like a refused one, and it also lands in `refusedHosts`, as the report comment says. The new `GiveUp` returns early if the host is already dropped. That covers a host refused earlier, and results still in flight that carry the reason again. Otherwise it records the host in `givenUpHosts`, adds a "given up: host: reason" failure message, and calls `DropHost`.

Order matters in `RunLevel`. I call `GiveUp` after `Handle`, so the failure that tipped the host over has already gone through `Fail` and been counted in `failedPerHost`. Only then is that count added to `report.givenUpFailures`. `failedPerHost` counts every failure to the host during the run, not just the final streak. That matches the report's wording, "the failed requests to them", and lets a front-end subtract it from `failed` to see whether other hosts failed. A failure followed by a success and then more failures would make `givenUpFailures` larger than the limit. That still probably reads correctly as the host's share.

`MineReport` gains `givenUpHosts` and `givenUpFailures`, and the limits already live next to `MaxSuggestionAnswerBytes`. The fetcher itself still needs a look: it has to honour `hostFailureLimit` and `requestSeconds` and fill in `hostGivenUp`. Front-ends that print the report will probably want to show the new fields as well.

The test uses two sources, so "so" answers 500 for everything while "baidu" works, over six seeds. It skips when `FetchResult` has no `hostGivenUp`. It should pin down that baidu's twelve keywords still arrive. It should check that the so host appears in both `givenUpHosts` and `refusedHosts`, that exactly three requests failed and all three count as given-up failures, and that the remaining three are skipped. Finally it should check that the last progress report has `levelDone` equal to `levelTotal`, so that dropping the host never leaves progress short of done.